The spool's failure reporting is inconsistent. Moving a damaged spool file aside reports a failed rename as a bare errno number, and Add, Remove and MarkDead only return true or false. A caller that falls back to posting directly cannot say why the spool refused. These should fail with a readable reason in the project's usual Status style. The spool class should also stop carrying its own SQL text and the preparing and finalizing of its nine statements. That work belongs with the other spool database helpers, so the class is left with the logic of keeping events.

Today MoveSpoolAside renames the file and returns errno when std::rename fails, or 0 when it succeeds. It also renames the write-ahead log if there is one and unlinks the shared-memory index. Callers have to turn that integer into text themselves. Meanwhile the Spool class holds nine statement pointers (insert_, drop_oldest_, oldest_, remove_, mark_dead_, drop_oldest_dead_, oldest_time_, counts_, data_version_) and an anonymous namespace of SQL strings. SetUpLocked prepares those statements in a loop with SQLITE_PREPARE_PERSISTENT, and CloseLocked finalizes them in another loop over the same list. The SQL and the statement lifetime sit in the class, while the layout checks and connection tuning already sit in the database helper file.

For MoveSpoolAside I want the return type to be Status. A failed rename becomes Status::FromErrno(errno), and success becomes Status::Ok(). Capturing errno straight away matters, before anything else can overwrite it. The rename of the log and the unlink of the shared-memory index stay best-effort, as they are now. If the log cannot follow, nothing is reported, and I keep it that way. The header has to include Status.h, and its comment should now say the failure carries the system's text rather than an errno value.

For the statements I move the SQL constants into the helper file's anonymous namespace unchanged. Then I add a plain struct of nine null-initialised pointers, a PrepareSpoolStatements(db, st) that returns the first non-OK SQLite code, and a FinalizeSpoolStatements that finalizes each one and nulls it. I keep the prepare function returning a raw SQLite code rather than a Status on purpose. SetUpLocked tells an SQLITE_ERROR (masked with 0xff) apart as "not a spool", and it feeds the other codes through SpoolReason(db_, rc) and into the corruption decision. Keeping the code lets that classification stay in the class. One difference comes from this: the reason for an SQLITE_ERROR used to be reported per statement inside the loop, and now it is reported once after the first failure. That is the same information, because the loop still stops at the first failure.

Finalizing has to be safe after a partial prepare. sqlite3_finalize on a null pointer is a no-op, so looping over all nine works even when preparing stopped halfway. Nulling each pointer means a second close does nothing harmful. Inside the finalize loop I iterate over a braced list of pointer-to-pointer, which needs <initializer_list> in this file. Every struct member must be listed in both functions, or a statement leaks.

Elsewhere the class replaces its nine members with one SpoolStatements st_ and uses st_.drop_oldest and the others. Its header pulls in the database header. Add, Remove and MarkDead become Status-returning, with a FailureLocked helper producing the reason, and the class comment is reworded to match. Callers of Add, Remove and MarkDead that tested a bool need a look. So does whoever called MoveSpoolAside, probably MoveAsideLocked, which now gets a Status to log.

Tests should pin down that a failed move aside returns a non-ok Status with text, and that the original file then stays in place. A successful move should return ok and carry the log with it. Opening a database whose events table lacks the expected columns should still be classed as "not a spool" through the SQLITE_ERROR path. Closing and reopening a spool repeatedly should not leak or double-finalize statements. Add on an unwritable spool should fail with a reason, not just false.